When the server refuses to delete a room (a 422 or 409 with or without a message), the message bar shows the refusal in the plain, uncoloured look, while real errors show in red. Users can mistake a refusal for success. Every failed outcome in the rooms screen should show on a red bar, refusals included, matching the other screens.

Today the rooms test expects two different colours on failure. The delete refusals, 422 with a message and 409 with an empty object, use the plain tone, though the dialog stays put and nothing reloads. HTML error pages and a message that is not text get the red tone. The split is by the kind of reply, not by outcome, so a refusal looks like a neutral notice. Room types, support tickets and booking forms are moving to the same rule: failure is red, and only success keeps the plain bar. I keep the wording as it is, the server's message or "تعذر الحذف." as the fallback, and change only the tone.

The test table should expect red for both refusal rows, with a short comment stating the rule. Reload stays false for each. The successful delete stays plain. The part that decides the bar's tone for delete replies probably still picks plain for refusals and needs a look.